Fixed-width text fields can only be read through the normal reader, and there is no way to see their stored bytes with the blanks left in. A field that holds leading or trailing blanks also cannot be tidied in place. We need to show a field exactly as stored, up to its first NUL, and to move its text to the left edge with space padding, as assigning it its own trimmed value would. Fields that were never assigned must stay untouched.

Right now `FixedText` offers `assign`, which stores UTF-8 through `storeFixedText` (Windows-1252, cut at the width, space-padded), and `text()`, which decodes `CutAtNull` of the bytes. Every reader goes through `CutAtNull`. What it does to blanks still needs a look, but probably it is not the raw stored form. So I'll add a free `fixedTextUpToNul` next to `fixedTextValue` that decodes the bytes before the first NUL and leaves the blanks in. A `storedText()` member calls it, and the Qt side gets a matching `storedFieldText` next to `fieldText`.

For trimming, I could call `assign` with the trimmed text. That would take the bytes through Windows-1252 to UTF-8 and back, though, and I'd have to handle NULs on the way. Working directly on the bytes is simpler and exact. If every byte is a space, I return and leave the field unchanged. Otherwise I copy the span from the first non-space byte to the last one into a temporary string, because source and destination overlap. Then I fill the field with spaces and copy the span back. NUL is not treated as a blank, so a field that is all NULs spans the full width and gets rewritten exactly as it was. Tests should cover these cases: leading and trailing blanks moved left with padding, an all-blank field, an all-NUL field, a full-width value, and `storedText` stopping at the first NUL while keeping the spaces.